timeKillEvent should wait for a callback that is already running, for one-shot timers as well as periodic ones. Today a one-shot timer killed mid-callback returns at once, so the caller may free state the callback still uses.

Kill erases the id from FTimers. If nothing was erased, it returns false straight away. Only a found timer waits on FCallbackDone until FRunning no longer equals the id. A one-shot timer is probably dropped from FTimers when it fires, so during its callback it is no longer known, and Kill skips the wait. I will treat an id as live if it is in FTimers or equals FRunning. In both cases Kill notifies and waits. It still returns only whether the timer was known, so the unknown-id result stays as it is. The same-thread check stays, so a callback can still kill itself without deadlock.

While reading the loop, I also see it keeps the `next` iterator across wait_until. A Kill during that wait frees the entry. I will copy the due time and id before waiting.

The test runs both TIME_PERIODIC and TIME_ONESHOT. The callback sleeps, and the test kills it once the callback is inside, then requires that the callback has already finished when the kill returns.